The control demo that produces the screenshots at 96 and 144 DPI carries its own copy of the start-up work: common controls, GDI+, and registering the knob and waveform classes. The control tests do the same setup, so the two can drift apart, and a demo could end up showing controls prepared differently from the ones under test. The demo also builds each knob with a long run of near-identical messages. I want the demo to share the tests' start-up and to build its controls compactly, while producing the same screenshots as before.

Right now wWinMain in the demo does everything itself. It initialises the common controls with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, starts GDI+ and keeps a token that it never shuts down, and registers the rotary knob and waveform view classes. It then creates three children one at a time: the waveform view, then a Decay knob (1 to 255, value 64, ring on) and a Boost knob (0 to 10, value 6, unit "dB"). Each child gets WM_SETFONT, and each knob gets its own KM_SETMIN, KM_SETMAX, KM_SETDECIMALS and KM_SETVALUE calls, with local doubles whose addresses are passed. The demo has to include commctrl.h, gdiplus.h and both control headers just for this.

The test window helper in control_test_window.h already prepares the controls for the tests. I plan to include it and call startControlsForTests instead of repeating the start-up, so the screenshots come from the same setup as the tests. Copying a few lines into a shared demo header would only add a third copy, so I am not doing that. I still need to check that the helper sets the same common-control flags, starts GDI+ and registers both classes. The demo relies on all three, and it uses kRotaryKnobClass, the KM_ messages and kWaveformViewClass through that header once its direct control includes are gone. I also need to check that window_dpi_win.h and core/text.h are still pulled in for x, y and viewOf.

For the children I will write a local child lambda. It creates a control at scaled coordinates with x and y and sends it the font. A knob lambda on top of it sets the minimum, maximum, zero decimals and value. The lambda takes doubles by value and passes their addresses, which is fine because SendMessageW is synchronous. Decay gets its ring by sending KM_SETRING to the knob's return value, still after the value is set. Boost keeps its handle so that it can receive the unit.

There are a few small differences in behaviour. The shared child style includes WS_TABSTOP, so the waveform view becomes a tab stop where it was not before. That does not change how it looks, but it could change keyboard focus order if anyone tabs through the demo. Boost now receives its value before its unit, where before the unit came first. The knob probably repaints or re-formats its text when the unit changes, but I should confirm that the "dB" suffix still appears in the picture. Fonts are now sent right after each control is created, before the knob limits are set, which should not matter.

The same tidying is happening in the tests. The knob fixture gains a set helper and an openEntry helper in place of repeated message sequences. The transfer test window builds its children in a loop-like lambda that advances y. The version resource tests collapse into one function that takes the reader. None of these should change what is asserted.

To check the demo, I will run tools/screenshot_controls.sh at 96 and 144 DPI and compare the results with the earlier pictures. The knob limits, values, ring, unit and layout should look identical. The existing knob tests still cover the message handling that the knob lambda depends on.